When the Secret Service keyring accepts a connection and then never answers, the CLI hangs on token reads and writes with no explanation. Each keyring call should give up after a bounded wait and fall back to the token file. The user should see one short note, in their language, saying the keyring did not answer, so the pause is not a mystery.

Today the default Store constructor builds its StoreOptions from ConfigDir(), SecretServiceKeyring with only the service name, and kRefreshLockWait. Any keyring failure falls back to the file without a word. A keyring that stays silent is the one case that hurts, because the user waits on it. The keyring side is gaining a per-call time limit and a callback that fires once per process, on the calling thread, when a call first runs out of time. So the store only has to pass kKeyringTimeout and a note to print. I would rather have the store say it than the keyring, because only the store knows the locale. That means Store needs a locale argument. It defaults to "ru" and is explicit.

The note uses i18n::T("keyring_timeout", locale), formatted with fmt::sprintf using the timeout in whole seconds. It is written straight to fd 2, ignoring the result, so nothing buffered or thrown gets in the way. The lambda captures the locale by value, since the string_view may not outlive the store. The "keyring_timeout" catalogue entry still needs checking, and so do the call sites that should pass the real locale. Tests should pin down that a silent keyring falls back to the file and that the note appears once, not once per call.